A hand-written field list for a table descriptor can describe the same member twice, or describe members whose bytes overlap. Nothing catches this, so the member is silently stored twice. Building a descriptor from such a list should stop with a clear schema assertion, the same way other mistakes in hand-written lists already do.

calculateFieldsAttributes walks the data members of a level with dbForEachDataMember and assigns storage to each one. It never checks whether two descriptors point at the same or overlapping bytes of the application object. So describing Plain::a under both "a" and "again" produces two stored columns backed by one member. Other mistakes in hand-written lists, like methods placed before variables or indexed arrays, already fail through schemaAssert, and this one should fail the same way. I'll add a helper that collects (appOffs, appSize) for each data member, sorts the pairs, and rejects the level if any range ends after the next one begins. That catches exact duplicates and partial overlaps together. Ranges that touch but do not overlap stay allowed, because the check uses a strict greater-than.

The assertion goes at the start of calculateFieldsAttributes. That function probably recurses into nested levels, so each level gets checked on its own. Whether it also runs for array element levels still needs a look. The message is "Members should be described once and not overlap". The death test gets a sameMemberTwice case, which lists Plain::a twice and expects exactly that message.